Matching file lines to the period on screen (year and number) is slow on large imports: every row parses both year and number as numbers, even though almost every line in a usual file writes them exactly as the screen does. It should be faster and give the same matches.

Today MismoPeriodo compares the year and number by running both the file text and the screen text through Valor. Valor trims, converts to a QString and calls ParteNumerica. That happens twice per field on every line, although the file nearly always writes these fields exactly as they appear on screen. I want a cheap check first: compare the trimmed views as text, and only fall back to Valor when they differ. That keeps the current numeric leniency, so "05" still matches "5". Two values written alike always had equal Valor results, so no match is lost. The crl comparison stays a plain trimmed text compare.

I'll put this in a small helper, MismoValor, instead of copying the check into each condition. A test should confirm that identical text matches, that padded text matches, that numerically equal but differently written values ("07" against "7") still match, and that different numbers are still rejected.